In the 3D windows (mesh view, DNC view, Cut Preview), the Top and Isometric views only change the angles. After a turn, pan or zoom, the drawing can end up off-panel or cut. I want both views, and a new Zoom to Fit command in the View menu, to show the whole drawing centred in the panel.

Today meshViewScale turns a drawing's extents and the outer size into a scale, a base line and a box, and each paint fits through fitView(extents, size). The panel has nothing that tells it where the drawing lies on the canvas, so it cannot frame it. I will give the panel a fit-box handler that returns the drawing's box in canvas units. To build that box I am adding canvasBox(MeshViewScale). It runs x and z through canvasCoordinate, and it flips y about view.base the same way the drawings map their points. So the box's top comes from maxY and its bottom from minY. Reusing canvasCoordinate keeps its rounding (halves to even) and its clamping, so the box matches the pixels actually drawn.

Each window now provides drawingExtents(), and fitView becomes fitDrawing, so the handler and the paint share one panelScale() computed from the panel's own size. The Cut Preview also needs this change. A test should check that canvasBox orders y correctly (top ≤ bottom) and agrees with canvasCoordinate for a known scale and base.